When one label run covers several scripts, each printed label must carry that script's own patient, prescriber and Rx number. This holds for both the single script label layout and the multi label layout. Today a run over more than one script is not known to produce correct labels. The patient and prescriber details may come from the wrong record, and the first script's labels are included in that doubt. A label with another patient's name or the wrong Rx number is a dispensing error, so every label in such a run needs to match its own script.

The existing label checks each run one script at a time. A single script label showing the right patient does not tell me the engine moves its related data forward when the SCRIPT dataset moves to the next record. The label layouts read from two datasets. SCRIPT is driven by the qryScripts SQL, and PATIENT is bound to the data module's qryPatients. If PATIENT, or the prescriber fields inside the script query, are opened once for the first script and never refreshed, then every later page repeats the first patient. The bad case could also run the other way, with the first page showing data already moved on to the last record. That is why the first script's labels need checking too.

I need to look at how the report engine advances a bound master dataset and whether it reopens datasets keyed on it. I also need to check how qryPatients gets its parameter, probably from the current script's PATIENT_ID. The likely fix is to refresh the dependent data for each SCRIPT record before its band renders. That seems better than pre-joining everything into one query, because the shipped layouts already expect a separate PATIENT dataset. Keeping that binding means the layout files need no change.

For the test I need two scripts that differ in both patient and prescriber, or a stale value could pass by accident. I pick the lowest script with a product, then the lowest other script whose PATIENT_ID and DOCTOR_ID both differ from it, and assert the second exists. The layouts are pulled out of the archive on first use, so I print a single label for each layout first to make sure both files are on disk. Then I build the script query by substituting :RXSCRIPT with a two-id condition, ordered by SCRIPT_ID. That fixes which page belongs to which script.

Each layout should yield exactly two pages. For each page I collect the primitive texts and check three things. It must contain the patient name from PATIENTS_VIEW, and "Dr " plus the doctor's surname. DOCTORS is joined on both DOCTOR_ID and STORE_ID to match the script's store. It must also contain "Rx " plus its own id. I also assert that neither page carries the other script's Rx number.

One edge case is the Rx check. A plain substring test could give a false hit if one id's digits begin another id. The ordering and the negative checks limit that risk, though it is worth keeping in mind. I run the test once under SCOPED_TRACE for each layout file, so a failure names the layout it came from.